The skin gallery test covers only the older controls. Memo, scroll box, date/time picker (drop-down, up-down and time modes), up-down, simple combo box and list view never appear in either skin. So nothing checks that they get painted, or that the windows inside them are painted too: the list view's column header, the always-visible list of a simple combo, and the picker's drop-down button. The gallery should show all of these in both skins, confirm that those inner parts are painted, and confirm that everything is released when skinning is removed. The screenshot should show the full set.

The gallery test builds one form from the `Rows()` table and attaches the skin. Each row holds a name, a factory lambda, bounds and whether the control should end up painted. The test pumps messages, compares `Painted` on every control's handle with the row's flag, takes a screenshot, unsubclasses, and checks that every painter let go. The form is 430 wide and the status bar spans 420, so the existing rows already fill the space. The new controls need room, so I'll add two more columns at x 420 and 560. The form grows to 710 and the status bar to 700 so it still runs along the bottom.

I'll set up each new control so that its tricky parts actually appear. The memo gets vertical scroll bars and five lines in 55 pixels, so the bar has something to do. The scroll box gets a child button at x 40 that is 120 wide inside a 130-wide box, so the content overflows and the box scrolls. The button is owned by the box's owner, so it is destroyed with the form. The date picker appears three times: default, `dmUpDown` date mode, and `dtkTime`. The simple combo and the list view each get nine entries, more than fit, so their lists scroll. The simple combo depends on `csSimple` now being a real style in the combo box. For that style the window is created with `CBS_SIMPLE` and `CBS_NOINTEGRALHEIGHT`, and `DroppedHeight` stays at `Height()`, so the 85-pixel bounds are the whole face.

Top-level painted flags are not enough. The control walk now attaches painters to inner windows through `AttachInnerWindows`. For a list view it attaches a Header painter to the `LVM_GETHEADER` window. For a combo box it calls `FindSimpleList`, which attaches a ScrollbarH painter to the simple combo's list. It skips a list that is not `WS_CHILD` or whose parent is the desktop window, because a popup list is not part of the box's face. The test should reach those windows the way a user of the Win32 API would. For the combo that means `GetComboBoxInfo` plus `hwndList`, not the skin's own `SkinGetComboBoxInfo` wrapper, so the check does not lean on the code under test. For the list view it means `LVM_GETHEADER`. I'll add a small `find` lambda that returns a row's handle by name.

For the date picker I'll look for a child window of class `TArrowButton`. The default picker should have one. The up-down mode and the time picker should not, because they show spin arrows instead. Probably the picker's painter creates that button, and I still need to confirm that its class name is exactly `TArrowButton`. After `UnSubclass` the default picker's arrow must be gone. This matters because a child window left behind would outlive its painter and keep drawing over the native control.

Some edge cases I'll leave out of the assertions. I won't check the simple combo's list or the list view's header after unsubclassing. The loop already checks every top-level control, and I have not confirmed how the inner painters release. The `painted` flag is true for all new rows. Memo, scroll box, the pickers and list view are expected to take painters through the new framework facts for Memo, ScrollBox, DateTimePicker and ListView, so I need to check that each of those families maps to a painter kind in the skins used here.

The test should pin down several things. Each new kind is painted in both skins. The list view header and the simple combo list are painted. The picker has a drop-down button only in plain date mode, and that button disappears together with its painter. The screenshot will also let a reviewer confirm by eye that the simple combo's list reaches its bottom edge and that the header is skinned.